While a station run is in progress, the handsets' live state is visible only in the terminal view on the station's own console. A new `serve` command puts up a web page, JSON data and /metrics for the line, read from the record. Those views cannot show what a station is doing right now. The running station needs to make its handsets' current status available as the run goes on, at a regular pace. It should not wait for handsets to finish.

Today CStation::Run polls the handset fds and the signal fd. It computes the poll timeout from several deadlines: the next console draw, the kill deadline after an abort, and a reap poll while closing. After each wake it concludes finished handsets into m_status and redraws the terminal view if enough time has passed. Nothing outside the process sees m_status until handsets conclude and are recorded. I will add a CLivePorts member, built from m_options and declared after the members it may rely on. It probably decides from the options whether live publishing is on at all. When Active(), its Due() time joins the other deadlines through within(), so the loop wakes even when no handset writes anything.

After the reaping block I will feed every HandsetStatus to m_live.Update. That keeps the throttling inside CLivePorts, unlike the way the loop checks m_lastDraw itself, and keeps the loop itself simple. I pass true for the second argument. What that flag means needs a look when I write the class. When inactive, Due() must never be used, so behaviour without the option stays as it is. Tests should pin down that Due() only moves forward after a publish, and that an inactive instance changes no timeout.